The download benchmark tool always starts every file from zero. The updater itself now keeps partial transfers in its session folder and continues them on a later run. Because of that, the benchmark cannot measure resumed downloads at all. I want an opt-in way to run the benchmark so that interrupted partial files stay in the output directory and a second run picks up where the first stopped. This would let resume behaviour and its cost be timed the same way the updater experiences it.

Right now benchdownload builds one DownloadTaskSpecification per NAME and adds each to an AllAtOnce parent. It passes -1 as the expected size and 1.0 / names.size() as the weight. Nothing about earlier runs is attached. DownloadFileTaskSpecification already calls keepAcrossRuns with a PartialDownload rooted in the session temp dir, keyed by file name, sha512 and expected size. So the benchmark exercises a different path from the updater. I want to reuse that same hook rather than add a benchmark-specific resume mechanism, so that whatever is measured is the real code.

The default has to stay a clean run, or existing timings change meaning. I gate it on the MV3_BENCH_KEEP_PARTIAL environment variable, checked with qEnvironmentVariableIsSet, so any value switches it on. I also mention it in the usage text. There's no plan entry here, so I pass an empty hash and -1 for the size. I still need to check that PartialDownload treats those as "unknown" and doesn't reject or mismatch the record. I root it at out.path(), which makes OUT_DIR play the role of the session folder. I pass the full name, not the file name, which is what the updater passes. Together with the record, that probably keeps distinct sections from colliding. The loop body grows into a block that creates the task, optionally attaches the keep, then adds it. The tests elsewhere in the project cover the resume semantics; for the tool, a manual check that a second run sends fewer bytes is enough.